The shared widget library (Knob, Toggle, ImageMeter, and the About box) reaches straight into one product's compiled-in resource table to find its pictures. It also hard-codes that product's key steps and the About box's version-label position. As a result it cannot be reused by another plug-in without dragging that product's binary data along.

The widgets should draw whatever pictures the product gives them. Keyboard steps and the version-label placement should be set per product. Each product should own its resources and layout.

Right now the Knob, Toggle and ImageMeter constructors take a resource name and call loadProductImage, which looks the name up through PluginBinaryData::getNamedResource and decodes it with ImageCache. About likewise pulls PluginBinaryData::About_png itself. It also places the version label at a fixed offset from the right edge, 115 pixels in from the right and 115 down. Knob's smallStep and largeStep are static constexpr shares (1/120 and 1/12) chosen for half a dB of Gain or Trim, which is a fact about this one product. The library therefore depends on a header only a product can provide.

I'll have the widgets take a juce::Image directly, so the lookup moves into the product. An invalid image is still handled the way it already is: the constructors check filmstrip.isValid() before using it, and the header should say that an invalid picture draws nothing. Knob's steps become per-instance members with neutral defaults of 1/100 and 1/10, set through a setKeySteps call. About takes its picture and version position as arguments. Passing a name plus a loader callback would also work, but a plain image is simpler and easier to test.

On the product side, a panel module takes over the resource decoding and the control bounds. It also builds the look passed to BaseEditor, so BaseEditor's constructor needs to accept it. The panel-rendering tool and the editor both switch to that module, so the bounds live in one place. A test should render the panel and compare it with the previous output. It should also check that a knob's arrow and page steps follow setKeySteps, and that a widget given an invalid picture paints nothing.